The additional-file dialog builds the FTP, disk-member and local folder browsers itself, and so do other publish dialogs. Every dialog is therefore tied to the concrete browser classes, and the program cannot provide or swap the browsers in one place. The dialogs should get their folder browser from a single place the program sets up at launch. Where no browser is available, the Browse button should be disabled.

Right now publishAdditionalFiles::addFilesOtherBrowse switches on the site type. It makes a VLXFTPBrowse with the server, protocol and PASV/EPSV/EPRT flags, a VLXDMBrowse with the alternate account, or a VLXLCLBrowse, and then calls browse() on the base class. That is why the dialog includes all three browser headers. I want the dialogs to describe the site in a plain FolderBrowserRequest and ask PublishDialogs for a FolderBrowser. VLXBrowseBase will implement FolderBrowser, overriding browse() and directory(). The switch moves into a static VLXBrowseBase::browserForRequest, which Controller installs as the factory at launch. I keep the switch as a static function in the browse layer instead of adding a virtual constructor per subclass. That keeps all knowledge of site types in one spot, and it fits the factory's function signature.

The mapping has to be the same as before. Type 1 is FTP, with the booleans turned back into 0/1 plus the transfer log. Type 2 is the disk member, and type 3 is local. Any other type returns null, and callers must check for null. Tests that browse for real need the factory installed in SetUp and cleared in TearDown. One test should check that the Browse button stays disabled when no factory is set.